Once the equation root scan starts, it runs over every integer from xmin to xmax with no way out. On a wide interval the user just waits. Pressing "Durdur" on the progress window should end the scan early and still show the roots found so far, plus where the scan stopped.

Right now Button39Click makes a PointScan and evaluates each x from xmin to xmax. It appends each x whose value is "0" to roots and steps the bar. Only when x == xmax does it fill Memo2, with the roots or kNoRoot, and hide the window. The loop never asks the progress window anything, so the scan can't be cut short. The progress window now keeps a stop flag. BeginScan clears it, Tick lets the window process "Durdur", and StopRequested reports the flag. So I call BeginScan before the loop and Tick after each StepBy. Then I treat a stop the same way as reaching xmax: write the roots so far, add StoppedLine(x), hide the window and return. The plot driver gets the same structure.

I only count a stop when x < xmax. A press during the final point is then just a normal finish with no "stopped" line. The return makes the exit explicit. A test with the recording window's stopAtTick should pin down three things: only the roots up to the stop point appear, the stopped line names the last x scanned, and the window is hidden afterwards.